Effect tests that drive the test sign keep their own running count of steps taken and pass it around by hand, for example to finishAtFlash, so that they can reach absolute step numbers. Those counts drift easily and clutter the tests. The sign should track its own step count, so tests can step to a given total and read it back.

Today EffectSign::step(n) just calls engine_->step() n times, and finishPage calls engine_->step() directly. Nothing on the sign remembers how far it has gone, so tests keep a local `done`, do arithmetic like step(2 * k - 1 - done), and hand `done` to finishAtFlash, which increments its own copy. The scroll test even passes a hand-computed 194 + 12 * 14 + 1. I'll add a steps_ counter that step() advances on each loop, plus a stepTo(total) that steps by total minus steps_, and an accessor. finishPage has to go through step() instead of engine_->step(), or its steps would be missed. Then the tests can drop `done`, and finishAtFlash can read sign.steps().

stepTo with a total at or below the current count does nothing, because step's loop doesn't run for n ≤ 0. The counter includes the first step the tests take right after construction, so totals match the existing absolute step numbers. While I'm here, the one-argument dump is trivial, so I'll make it inline in the header and remove its out-of-line definition. A test should pin that steps() after finishPage equals the page duration.